The lookup that turns a field (winkel, an, ge, hyp) into its unrounded value in a result exists twice. The explanation text has its own copy inside the Text helper, and the calculation code has a separate one that knows only the sides. The two can drift apart, so the shown steps might quote a value other than the one actually computed. There should be one shared way to read a field's value from a result, and both places should use it.

Right now Text::seite reads ergebnis.seiten and, for Feld::winkel, returns ergebnis.alpha.grad. The calculation file has an anonymous-namespace seite(const Dreieck&, Feld) that lumps winkel in with hyp and returns d.hyp for it. Nothing calls it with the angle today, since seiten_schreiben and mit_winkel pass only sides, but it is a trap for later. I want a single public function, wert(const Ergebnis&, Feld), declared next to Ergebnis with a comment saying it gives the unrounded value, a side or alpha in degrees. It will use the switch that already handles winkel correctly. Taking the whole Ergebnis rather than a Dreieck is what makes the angle case possible. Keeping the Dreieck-only version would bring back the wrong winkel answer.

Text then loses its member and calls core::wert at the spot where it explains a contradiction, and wert in rechenweg. The qualification inside the struct is probably needed so the call does not collide with member or local names. In the calculation file, seiten_schreiben and the zero check in mit_winkel call wert(e, …) instead. Behaviour should stay the same. A test should check that wert returns each side and alpha.grad for its field, and that the written rounded values and the rechenweg text do not change for a winkel case and a two-sides case.